The shared incoming budget (max_incoming_mib) currently counts a message's bytes only while the message waits in a connection's inbox. As soon as a handler takes the message, its share goes back to the pool, even though the service still holds the text and whatever the handler parsed from it. Many clients sending large messages at once can therefore push memory far past the configured cap. The budget should cover everything a client's messages make the service hold, the parsed copy included, until the handler is done with them. The tests should pin this accounting down.

Today ReadMessage takes `len` bytes from the budget per frame. Once the text is decoded it settles the hold at `text.size()`, which can be larger after decompression, and that is stored as the entry's `budget_bytes`. DecodeWebSocketFrame pops the entry and immediately calls GiveBack on those bytes. The budget therefore bounds only what sits in inboxes or is mid-read. In the server, OnExecute passes the text to `HandleClientMessage`. The parse that follows, and the text itself, live entirely outside the accounting, so a burst can hold roughly twice the cap plus whatever the handlers keep. Moving GiveBack later alone would not cover the parsed copy.

My approach is to charge twice the size, once for the text and once for what is parsed from it, from the first frame on. That means `Take(2 * len)` per frame and a final hold of `2 * text.size()`. When a message is taken, its bytes move into a `taken_budget_` counter under `inbox_mu_` instead of being given back. A new virtual `ReleaseMessages()` on TClientChannel, a no-op by default, returns that counter. The server calls it after the handler returns and after it clears the text. I could instead release on the next DecodeWebSocketFrame, but that would leave the budget held while the thread idles between messages. An explicit call from the reading thread makes the point of release clear. The factor of two is a rough estimate of parse overhead, not a measurement, but it is simple and bounded.

There are some edge cases. The destructor has to give back `taken_budget_` as well as the inbox entries, or a connection that closes between take and release leaks budget. The decompression top-up still applies, now measured against `2 * text.size()`. Refusal with 1009 happens as before, just at half the raw size. The burst end-to-end test needs max_incoming_mib raised from 256 to 512 to keep room for the whole burst. Other TClientChannel implementations inherit the no-op.

The channel tests should pin the doubled accounting. InboxIsBounded should see `4 * kInboxMessages` used for two-byte messages while the inbox is full. After all `n` reads it should still see `4 * n` used, and zero only after ReleaseMessages. In the shared-budget test, with 2000 bytes already held, a 400-byte message should bring usage to 2800, and after release a 600-byte message, needing 1200, should be refused and close the connection.